The command-line text renderer gives no control over OpenType features. Users cannot turn on small capitals or tabular figures, cannot switch off standard ligatures, and cannot choose a numbered alternate, even when the font supports all of these. They also cannot ask for glyphs to be placed at fractions of a pixel, so text always snaps to whole pixels. I want a `--features` option that takes a comma-separated list such as `smcp,tnum,-liga` or `aalt=2`, and a `--subpixel` switch. Malformed input should stop with a clear usage message rather than be silently ignored.

The option table already handles font look settings. `--variation` parses a `TAG=VALUE` into a `FontVariation` and appends it to `Look.Variations`. Nothing carries OpenType features, though. The layout side accepts a `Features` list on its layout options, and `RenderText` copies fields like `Direction`, `LineSpacing` and `MaxLines` from `Options`. So I need a `Features` vector on `Options`, one line in `RenderText` to pass it on, and a parser. Subpixel placement is simpler: `FontOptions` has a `Subpixel` field, so a flag that sets `Look.Subpixel` to `SubpixelPositioning::Quarter` is enough.

I'll write a dedicated `ParseFeatures` instead of reusing the variation parser. Features take an on/off prefix, the value is optional, and the value must be a non-negative integer, not a float. Each item splits on commas. A leading `-` sets the value to 0 and `+` sets it to 1. An `=N` suffix goes through `ParseInteger`, is rejected if negative, and overrides any prefix. The tag that remains must be one to four characters in the range above 0x20 up to 0x7E, copied into `Tag`. I still need to check two defaults in `OpenTypeFeature`: that a bare `smcp` means on (probably `Value` defaults to 1), and that tags shorter than four bytes are padded correctly, probably with spaces. Empty items such as `a,,b` or a lone `-` are errors. A trailing comma just ends the loop. An empty argument yields no features and fails too.

I'll wire it through `Assign<&Options::Features, ParseFeatures>`. That makes `--features` replace the list rather than accumulate like `--variation`. One list per run reads naturally, and the help text says so by example instead of "repeatable".

Quarter positioning renders extra glyph images, so a glyph cache file written without it must not load into a run that uses it. I'm adding a "glyphs at quarters of a pixel" case to the cache's `IgnoresFilesThatDoNotFit` test for that. Parser tests should pin down:
- a bare tag, `-liga`, `+kern` and `aalt=2`;
- rejection of five-letter tags, spaces, negatives, non-numbers and empty items;
- that a trailing comma is accepted.